The CUPS tool can add, remove or list label formats one at a time, but there is no way to bring a queue's PPD in line with a whole set of formats in one step. I want a "-sync <queue>" run that takes its formats on standard input, alongside "-list <queue>". Separately, a label name or file name that contains text shaped like a label identifier makes its lines look like another format's, so removing that other format would take them too. Such names should be refused wherever the tools accept them.

Today "-list" is just another row in the CUPS tool's option table. It carries an `exact` flag so that only the literal argument matches, and it sets a `list` bool next to `printer`, `add` and `remove`. `ReadCommandLine` reads every pair and then rejects a listing that is mixed with any of the others. `ReadCommandLine` takes the table, a number length and a marks flag as loose parameters. Adding "-sync" the same way would mean a second exact row, another bool and another cross-check. The `exact` flag would also stay as a special case in `FindRow`.

A listing or a sync is always exactly two arguments: the mode and a queue. So I'll give each tool a table of modes, each holding a name, the `RunKind` it yields, a value rule and a maximum length. A command line of two arguments whose first equals a mode name is checked against that row and stored as the queue. Anything else goes through the pair reading as before. I'll bundle the modes, the option rows, the number length and `marks_for_marked_media` into one table struct so the call sites stop passing three loose arguments. I'll also rename the option bools to `*_given`, so the field that a target sets reads as "was given" and not as a value. With the `exact` flag gone, `FindRow` is prefix matching only. An argument like "-listx" falls to the "-l" margin option as it did before. "-list q" with more arguments no longer reaches a listing; it is read as a margin pair and then fails for want of "-P", which is probably what we want. The mode value keeps the old checks: it must not be empty, must fit the maximum length, and must pass `Accepts` for its rule.

For the names, the cause is that removal finds a format's lines by its identifier text. A name holding a valid-looking identifier would therefore match another format. I'll add a check in the label id code that finds the identifier prefix followed by the right number of hex digits. `Accepts` will apply it to `kPpdLabelName` and `kFileName` only. The "-d" removal name stays `kAnyText`, since it only matches names that already exist. A stray prefix without a full run of hex digits is still allowed. I'll also expose an `IsPpdLabelName` check, covering both length and rule, so other code can test a name the same way.

While I'm here, the file-scope `ReadInteger` and `ReadFraction` wrappers go in favour of direct `strtol` and `strtod` calls. I need to check whether anything else calls them first. `kAnyWhole` behaves the same as `kAnyText` (both return true), so "-show" can switch to `kAnyText` and the rule can be dropped.

Other places have to follow. The header needs the mode row, the table struct, `RunKind::kSync`, `kMaxPpdLabelName` and the renamed fields. The CUPS tool's command-line file drops its own 32-byte limit and builds its table with "-list" and "-sync" modes. The tool's main file needs a sync path that reads standard input and parses each line as an addition. The other tool, which probably passes true for the marks rule, needs its own table. The marked-media check itself is unchanged apart from the names.

Tests should pin down the following cases:
- "-sync q" gives `kSync` with the queue set.
- "-sync" with an empty or overlong queue, or with extra arguments, gives usage.
- "-list q" still lists.
- "-listx q" is not a listing.
- "-n" is refused when the name contains a full identifier, and accepted when only a partial, non-hex one is present.
- Marked media without both mark values is still refused.